A number of source files no longer match the project's configured formatting style. In the audio input code, function signatures such as the encoder opener, AudioInput::Open, init and initEncoder are broken across lines where they would fit within the column limit. The resampler setup call is also wrapped differently from what the formatter produces. The same drift shows up in the speech filter, list layout, X11 context, FFmpeg export entry points, header comments and window tests. Each formatter run therefore produces noisy unrelated churn. The wanted outcome is that running the formatter over the tree leaves these files unchanged, with no change in behaviour.

In this file, several declarations are wrapped earlier than they need to be. openEncoder splits its parameter list before int* ret. AudioInput::Open puts bool globalHeader and int64_t lead on separate lines. AudioInput::init and AudioInput::initEncoder each push bool globalHeader onto a second line. In initResampler, the swr_alloc_set_opts2 call is aligned after the opening parenthesis across three lines. The formatter would instead break after "int ret =" and indent the arguments, because that packs them into fewer lines within the column limit. None of this affects what the code does. It only means the files disagree with the formatter's output, so any tool run rewrites them.

The fix is to reflow these spots to exactly what the formatter emits. Where a signature fits on one line, it goes on one line. The resampler call takes the break-after-assignment form. I am not hand-picking a style I like. Matching the formatter's output is the point, because anything else keeps the churn. I also keep every token identical: parameter order, the comment above openEncoder, the arguments passed to swr_alloc_set_opts2, and the error messages all stay the same.

The same treatment applies across the other touched files. SpeechFilter::Create's continuation indent is off by one. The filter args string and the graphCreateFilter calls get reflowed. The trailing comments in the AudioInput header get realigned. The exported km_ffmpeg_raw_to_mp4 and km_ffmpeg_remux_to_mp4 signatures get repacked. In the window tests, long one-line ifs and an over-long designated initializer get wrapped. The test's case table is the one place where the formatter would wreck deliberate layout: the string literals there are split on purpose so that a hex escape does not swallow the following character. That table should be fenced with clang-format off/on rather than reformatted. I should check whether any other hand-aligned tables in the tree need the same protection.

No new behaviour needs testing. What matters is that the existing test suite still builds and passes unchanged, since the edits are whitespace and line breaks only, plus the two formatter-control comments. A useful check is to run the formatter over the tree afterwards and confirm it reports no differences. That pins down the goal directly. Comparing the token streams before and after would also confirm that nothing semantic shifted.